The check that a read the ring fails is still made at its turn runs once per launch path in the look-ahead suite, and every path but the ring one reports it as skipped. That is noise that hides real skips. It should run once, and be skipped only when the build has no liburing. Failure output should also name the path under test rather than dumping raw bytes.

At present AFailedReadThroughTheRingIsMadeAtItsTurn is a TEST_P on LookAhead. It starts with GTEST_SKIP whenever Ring() is false, so every Path instance except the ring one shows up as a skip. The behaviour under test, a ZARVEN_RING_FAIL_PATH entry falling back to a read at its turn, does not depend on the launch path. So I am turning it into a plain TEST under its own suite, LookAheadRing. It skips at run time when ZARVEN_HAS_RING was not defined at compile time, which is exactly the case where there is no ring to fail. Because it no longer has a fixture, it cannot use the fixture's Run. It calls RunZarven directly with the same environment (all paths cold, f06.gif failing in the ring, a trace log in the temp dir), empty extra arguments and nullptr. I take the nullptr to mean no launcher refusal or filter, but that needs a check against RunZarven's signature. The assertions stay the same: exit status 0, empty stderr, then reading the trace body.

Separately, gtest prints an unknown struct parameter as a byte dump. A PrintTo overload for Path that writes path.name makes failures on the remaining parameterised tests readable.